When a system cannot be applied, SystemAnwenden still returns a full result that carries a `gebildet` flag and a bare message string, and callers have to remember to check the flag. SystemPositionsReihen instead returns an empty optional with no reason attached. Both should report a refusal the same way, as a typed information message, so that the command-line row command and the tests handle failures consistently.

Right now SystemAnwendung mixes the outcome with the data. `gebildet` and `meldung` sit next to TR, reihen and verteilung, so a refused call hands back a half-empty struct. SystemPositionsReihen returns std::nullopt, and the caller has to fetch KeineReihentabelleMeldung as a plain string. The refusal texts also attach the "Ich breche erst einmal ab." tail by hand through a constant with carriage returns. I want both functions to return Ergebnis<…>. A refusal becomes a Meldung::information, and the abort tail is built through mitAbbruch, so SystemAnwendung holds only data. I prefer this to keeping the flag, because with the flag a caller can read the rows without ever checking it.

In the row command, befehlSystemReihen, I test the result with its boolean conversion. On failure I print `meldung().text` through meldungFuerTerminal and keep kFehlerEingabe as the return code. On success I bind a const reference to the value, so the JSON and text output below stay as they are. The tests switch to `ASSERT_TRUE(a)` and `a->` access. They should still pin the row contents, the verteilung and the unchanged KopfReihen on refusal. Other callers of SystemAnwenden probably need the same treatment.